The CLI tests for batches of pagers keep their own scripted-Enter stream helper. A new test file for the journal and backup records that read, write and verify leave in the data folder needs the same helper. These tests also run against a simulated services object, and they should never touch the user's real data folder. The goal is one shared helper and a data folder that stays inside the test.

The batch test file declares a local `EnterPresses` streambuf. It feeds a set number of newlines and then EOF, and it calls `beforeRead` each time the program waits for a line so the test can swap pagers between reads. It is the only file that pulls in `<functional>`. The new records tests need the same behaviour to drive batches. Copying the class would leave two versions to keep in sync, so I am moving it verbatim into the shared CLI fixture header in the `test` namespace. The fixture header takes over the `<functional>` include. Here I only drop the class and the include and add `using test::EnterPresses;`.

In the same header, `SimulatedServices` gets a `dataFolder()` override. It points into a temporary folder through `dataHome.file("capcode-programmer")`, so journal and backup writes never land in the user's real data folder. The batch tests should pass unchanged because the helper's behaviour is identical. The new records tests should pin down one journal line per read, write and verify, including failed writes. They should also check the backup files that write --backup leaves.